The command-line tool can create, show, read and write parameter files, but it cannot edit their channels. Users want to change one channel the way the channel edit dialog does, and to empty all 16 channels, from scripts without opening the GUI.

The dispatcher lists its commands in kCommands, pairing each name with its Run function and a help line. PrintUsage walks that table, and the usage line only allows COMMAND [OPTIONS] FILE. Editing a channel needs more than a file. It needs the channel to edit and the values to set, so some commands now take plain arguments after FILE. I add "channel" and "clear-channels" to the table, next to "new" and "show" because they also work on files. I widen the usage line to FILE [ARGUMENTS]. Routing them through the same table keeps --help and the command listing consistent without any special cases.

The shared helpers need to grow to support this. ParseCommandLine has to accept flags without a value. StartFileCommand needs a syntax form that says how many plain arguments a command expects. OpenParameterFile loads the file the same way Open does. Tests should check that both commands appear in the usage listing, that a wrong argument count gives a usage error, and that a channel edit gives the same result as the dialog.